The area shrink can average rows across in blocks of four, and on processors that support it, blocks of eight. Today the tests only exercise whichever block size the machine picks at run time. On a machine that takes the wider path, the four-row code never gets checked against cv::resize with INTER_AREA. The reverse also holds. A mismatch in either path could go unnoticed depending on where the tests run. The tests should hold each block size to OpenCV's pixels. They should also cover picture heights large enough to reach the edges of eight-row blocks.

Right now expectSameAsOpenCv calls cv::resize with INTER_AREA to get the expected image. It makes a single call to shrinkByArea with the size and factors, then checks size, type and an infinity-norm difference of zero. The test never controls how many rows are averaged at once, so the block size depends on the processor. The few-rows test also stops at height 11. With an eight-row block, that reaches only one whole block and a short tail, so it misses blocks after the first and a tail after a second block.

I want the test to choose the block itself. The header gains an overload of shrinkByArea that takes an area_rows::Block from AreaRowBlocks.hpp. The existing signature keeps its defaults for ordinary callers. Inside expectSameAsOpenCv I compute the expected image once and loop over Block::four and Block::eight. For each one I shrink into a fresh cv::Mat and run the same three assertions. The failure message already gives dimensions, channels, target size and factors. I add the block as an int so a failure points at one path.

The eight-row request on a processor that cannot do eight is the open question. The header comment says the chosen block lets tests check each way. Whether the implementation falls back or runs a portable eight-row loop still needs a look in the source file. Either way the result has to match OpenCV. Raising the height loop to 19 covers two full eight-row blocks plus a partial one. It also covers several four-row blocks with every tail length. The loop keeps the widths around sixteen bytes and the alternating one- and three-channel types, so short rows and the byte-widening tails are checked for both block sizes.